A project's watch list does not survive an older version of the program: when that version opens and saves the project file, the watches are silently gone. There is also no way to keep a per-project "Render JavaScript" choice (off, auto or on), so the command-line crawl can only render when `--render` is passed. Both settings should outlive a save by a version that does not know them. Settings a newer version adds should be preserved too. A damaged copy of these settings must not stop the project from opening and must not be silently overwritten.

Today `Watches` lives inside the project file itself, after the file's last block, where older versions do not look. That protects reading, but not writing. A version that knows only the older layout reads the blocks it understands and saves exactly those. The watch list is dropped without a word. A new `RenderMode` setting stored the same way would be lost the same way. The cause is the location: anything a reader does not understand does not come back out of its writer.

So I keep these settings in a separate JSON file beside the project. `ProjectExtrasPath` turns "site.ZPR" into "site.extras.json". An older version rewrites only the project file, so the JSON file stays as it was. `WriteProjectFile` writes it once the project file has been committed. `ReadProjectFile` merges it in once `ParseProject` succeeds. I considered adding a new block to the project file, but that brings back exactly the failure I am removing.

The JSON file needs the same tolerance in the other direction. Members this version does not use go into `OtherExtras` and are written back on save, so a newer version's settings survive us. An unknown render value such as "smart" is stored verbatim. Crawls, though, go through `EffectiveRenderMode`, which treats anything other than auto or on as off. When no watches, no non-off render mode and no other members remain, the save should remove the file rather than leave an empty one beside the project. An emptied watch list should drop the "watches" key entirely.

A broken JSON file is the awkward case. Failing the open would lock the user out of a project whose main file is fine. Instead `ReadProjectFile` still returns success and puts a message in `Warning` naming the file and saying it will go to ".broken". The next save moves the unreadable file to that name before writing a fresh one, so the damaged bytes are kept for someone to inspect.

One ordering question remains: if the JSON write fails after the project file has been committed, I return a failure with that error, even though the main file is already saved. That is probably right, since the user should hear that part of the save did not happen. Callers need checking. The command-line crawl should print `read.Warning` to stderr. When `--render` is absent and the project's effective mode is not off, it should use the project's mode; the usage text needs rewording to match. The GUI's open path probably needs to show the warning too, which I still have to look at.

The test has to pin down the scenarios that motivated this. First, save with watches and auto render, then overwrite the project file with bytes serialized without them. Reading back must still return the watches and "auto", with no warning. Second, hand-write a JSON file with an unknown render value and an unknown nested member. The effective mode must read as "off", and after a save with watches cleared, both members must still be there and "watches" gone. Third, clearing everything must remove the file. Last, a truncated JSON file must give a successful read whose warning names the path and ".broken", with empty watches. After the next save, the ".broken" file must hold the original bytes exactly, and the new watches must read back.